The registry has no access control today: anyone who can reach it can pull, push, delete and list every repository. We want users with bcrypt passwords, a policy of who may do what, and signed tokens. These live under the storage root by default, so a deployment works without extra settings, while settings can still point to files elsewhere. The storage layout should name where these files live.

The storage layout header documents everything below the root, such as repositories, blobs, quarantine and uploads. For each it gives a name constant and a path builder that writes into a caller's buffer. Access control needs three files (htpasswd, policy, token.key) with a default home. I put them in an auth directory under the root and follow the same pattern: constants kAuthDir, kHtpasswdFile, kPolicyFile and kTokenKeyFile, then auth_dir and auth_file_path. auth_dir mirrors the void, cut-to-fit style of quarantine_dir and blob_alg_dir. auth_file_path returns false when the path does not fit, like the other join_all builders, because a silently cut path to a secret file would be worse than a clear failure. The layout comment at the top gets entries saying these files are used only where no setting names others, and that the key is owner-only.

Other layers build on this. The C storage interface gains reg_auth_path, which maps an enum to these paths and returns -1 before initialisation or on overflow. The auth config uses it for its defaults. Tests should check that the paths resolve under the root, and that an undersized buffer makes auth_file_path return false rather than a truncated path.